The viewer window forwards only a fixed, built-in set of edit keys to the editor, each by name. When the editor's commands use other keys, presses in the viewer miss or reach the wrong command. The viewer should forward whatever keys the editor itself uses.

Today the link carries an EditKey enum that is mapped to fixed names such as "undo" and "isolate". ViewerWindow::addEditKeys binds hard-coded sequences to those names, like Ctrl+Z, F2 and Insert. I want the editor to tell the viewer its real key sequences as portable text. The viewer then builds one action per sequence, skips any sequence its own actions already hold, and resends the pressed text. Key text from the link needs bounds: it must be non-empty, short, and free of control characters, and the list length needs a limit too. The "add" keys still need the pointer-over-view path.

As part of the same cleanup, speakInDialogs leaves the Qt dialogs file and its header, along with the QTranslator and QLibraryInfo includes. Right now it installs a qtbase_ translator from Qt's translations path into qApp. I still need to check each caller and either move that translator setup to wherever the language is chosen or drop the call. Tests should check that key texts survive the message round trip and that bad key texts are rejected.